The solve and batch commands disagree about what is wrong with a calibration. When the scale factor or constant comes out negative, solve prints a negative-values warning but its JSON status can still read "ok" or "offset_error". Batch labels such a row offset_error and says only that the offset is out of range, hiding the calculation error. I want one verdict shared by both commands. A negative result should get its own status, negative_value, and take precedence. Its message should name every fault present, so that scripts and people reading either command's output see the same diagnosis.

Right now solve decides a calibration's fate in three separate places. CalibrationStatusName yields "too_close", "offset_error" or "ok" and never mentions negative values. IsUsableCalibration separately checks the status, the offset flag and that neither value is negative. RunSolve then chooses its own stderr line: kMsgSatellitesTooClose, or kMsgNegativeValues when either value is below zero. Batch reuses the name and usability helpers but builds its own message text. So a row with a negative constant and an out-of-range offset comes out as offset_error with only the offset mentioned, and the JSON status from solve can say "ok" while stderr warns about negative values.

I'd rather not patch CalibrationStatusName with one more branch and keep the messages scattered. Instead I'll move the judgment into its own unit, JudgeCalibration in cli/CalibrationStatus.h. It returns a verdict with a status enum, its name, the message, and an IsUsable() test. Solve and batch both consume it, so the name, the usability rule and the wording can no longer drift apart. Solve stops including ui/Messages.h, because the message now arrives with the verdict. The old helpers and their declarations in the Solve header go away, and batch switches over to the verdict as well.

Solve keeps its existing shape. tooClose now comes from the verdict and still suppresses the text lines. The JSON status is the verdict's name, which can now be "negative_value". The exit code follows IsUsable(). On stderr I print the verdict's message whenever the result is unusable, except when the status is plain OffsetError, because the written "ERROR" already says all there is. When a negative value and an out-of-range offset occur together, the status is negative_value, so the message does go out and it names both faults. The precedence of too_close over the others belongs inside the judging function, and I should check it there.

Tests should pin down a few cases. A case with both faults must give status negative_value, the combined sentence on err, and kExitNoCalibration. An offset-only error must give offset_error with nothing on err. Batch's mixed-file test needs the new status and the quoted combined message for its negative row.